When a movie we recorded is played back, its sound does not line up with its pictures. Pictures and sound are captured together, but the reader times each stream from that stream's own first timestamp. The encoder delays the pictures' timestamps, so sound comes out early by that delay. A viewer notices this, for example a clap or a flash with a beep. The sound the reader hands out should start at the first picture's time, so that a sample's place in the buffer is its time in the movie. After a seek, the sound should begin exactly where playback resumes, not at the start of a whole decoded frame.

Right now `MovieReader` keeps a `start` in its `Sound` state, taken from `startOf` on the sound stream. `decodeSound` subtracts it from each frame's `best_effort_timestamp`. Pictures are probably measured against their own stream start, `m_videoStart`. The comment above `startOf` admits the consequence: the encoder's delay moves picture timestamps later than the sound's, yet each stream counts from zero on its own. That offset is exactly the lag between what was captured together. I will drop the separate sound start and measure sound against `m_videoStart`, so both streams share the first picture as time zero. I need to check that `m_videoStart` is set before any sound is decoded.

This creates a new case. Sound that precedes the first picture now has a negative `start`. `skipBefore` defaults to 0, and the existing test `start + length > s.skipBefore` keeps a frame that only straddles the boundary, so that frame is appended whole. The early part would then shift everything after it. The same coarseness already hurt seeks, where a kept frame carried audio from before the landing point. Dropping whole frames would err the other way. Instead I will cut to the sample after conversion. The part to drop is `(skipBefore - start)` microseconds at `shape.sampleRate`, times `bytesPerFrame`. I remove that from position `at` and clamp the cut to what `swr_convert` actually produced. Then I resize to `at` plus what remains.

One subtlety is that the resampler may hold a little delay, so the cut is measured against input timing. Input timing is close enough for sample-level placement. If the cut is clamped, the whole converted block is discarded, which is correct for a frame that is entirely early.

A reader test should write a movie whose pictures turn from black to white at one second while a tone starts at the same moment. Reading it back should give the flash at exactly 1,000,000 µs. The first loud sample should fall at one second within a few milliseconds. Because the writer decides the timestamps in the first place, it is worth also checking with ffmpeg's own detectors that the written file's picture and sound onsets agree at more than one frame rate.